Listing a large zip archive is slow because every entry's DOS timestamp is converted to a date and time through the local time-zone rules, one lookup per entry. Reading the entries should get faster, and each entry should still get exactly the time it has today.

Today dosDateTimeToDateTime builds a local date and time for every entry. Resolving that against the time-zone rules is the expensive step, and the archive reader does it once per entry. The entries of one archive usually fall within a few hours of each other, so almost all of those lookups repeat work. I want a small per-archive converter. It remembers the DOS date and hour of the last lookup, which is the value shifted right by 11, and the epoch second at which that hour starts. For an entry in the same hour it only adds minutes and seconds, and it returns UTC. Keeping the converter per archive means no cache is shared across threads or left stale.

The edge cases are these. An hour whose start is invalid has to stay invalid. Minutes or seconds above 59 must still give an invalid time, as the full conversion does. The converter must also keep working when the hour changes or when entries come out of order. Since it is a new class that ZipArchive holds as a member, it needs to be declared next to dosDateTimeToDateTime. A test should list entries that cross hours and days, go back to an earlier hour, and repeat the same time. It should also cover the 1980 and 2107 ends of the range, and check that each entry gets its own time.